Tests that run under a named locale such as pt_PT.UTF-8 or en_GB.UTF-8 quietly misbehave when that locale is not installed on the machine. The C library falls back to another locale, and the tests then fail in confusing ways, or pass for the wrong reason. The test runs should say plainly which locale is missing, either the one a test asks for or the one set in the environment. That way a broken setup is told apart from a real regression.

Right now the tests in this file that depend on locale, like the ProgramLocale one that checks how amounts such as 1234.5 are shown, assume the system has whatever locale they name. If pt_PT.UTF-8 is missing, setlocale probably fails and the process keeps running in C or in whatever locale it started with. Nothing says this, so the test reports a wrong formatted amount and not a missing locale. I want a shared support header, locales.h, that any test can include. It offers two helpers. localeInstalled returns a testing::AssertionResult, so a check can be written as EXPECT_TRUE or ASSERT_TRUE, and on failure its message names the locale. missingEnvironmentLocale looks through the LC_* variables and returns a string like "LC_NUMERIC=xx_XX.UTF-8" for the first one that cannot be honoured, or an empty QString when every one resolves. It probably belongs in the shared test main or a fixture, so a run under a bad environment stops early and says why.

The test I add here should pin down four things. C, pt_PT.UTF-8 and en_GB.UTF-8 report as installed, because the suite already relies on them. A made-up xx_XX.UTF-8 reports as missing, and its message contains the locale name. Setting LC_NUMERIC to the bogus name makes missingEnvironmentLocale return exactly that pair, and a valid name gives the empty string. The test changes the process environment, so it must put LC_NUMERIC back the way it was: restore the old value if one was set, otherwise unset it. It should do that before any expectation on what missingEnvironmentLocale returned runs, so a failure cannot leak into later tests. The implementation must also restore the process locale after it probes.